When a TLS connection sends its final answer and then closes, the closing alert (close_notify) goes out in a separate send from the last records. The client may then see the data and the close arrive apart. The last answer and the closing message should leave together. Plain connections must be unaffected, and callers should be able to say when a batch is the connection's last write.

Today EndBatch hands the collected buffer to SendAll, which loops over io_->Send with moreFollows until the count is spent, honoring the send pacer. The transport has no idea these are the connection's final bytes. A TLS handler therefore writes its records now, and Close writes close_notify afterward as its own send. I want EndBatch to take a `last` flag and pass it down to SendAll. SendAll then uses a new io_->SendLast for the final call. The I/O handler base gets a default SendLast that simply calls Send(data, length, false), so plain sockets behave as before, and the TLS handler overrides it to append close_notify.

The pacer matters here. SendAll may send only `allowed` bytes per call, and it can send fewer, so only the call whose `allowed` equals the remaining `count` may use SendLast. Earlier chunks still go through Send. A partial write from SendLast would loop back into SendLast again when the pacer allows the rest, and that path probably needs a look in the TLS override. Tests should pin down that a paced, chunked last batch ends with exactly one SendLast, that an empty batch sends nothing, and that non-TLS output is byte-identical to before.